The host simulator's EBCDIC codec for CCSID 285 does not cover every Latin-1 character. iconv names byte 0xA1 on that page as the overline, so the macron (U+00AF) has no byte of its own and falls to the substitute. Each served page should hold every Latin-1 graphic character with a distinct byte and read it back unchanged, as IBM's conversions with PC code pages do. The simulator also needs a way to count, cut and pad UTF-8 text by characters rather than bytes, because each character becomes one byte on the host.

Right now EbcdicCodec::ForCcsid fills its tables from iconv. Code points up to 0xFF get recorded in `seen`, and higher ones go into `extra_`. For 285, iconv maps the byte that should be the macron to U+203E, so `seen[0xAF]` never gets set and encoding U+00AF yields the substitute. After iconv is closed I check whether `seen[0xAF]` is still unset. If it is, I look through `extra_` for 0x203E and set `to_unicode_[byte]` to 0xAF and `from_latin1_[0xAF]` to that byte, so the byte decodes as the macron. The overline entry stays in `extra_`, so both characters encode to the same byte. I prefer this to a table of fixed per-CCSID byte values, because it only takes effect where iconv actually names the overline and leaves other pages alone. The fix must happen before the codec is cached.

I'm also adding CharacterCount, FirstCharacters and PadCharacters, built on NextCodePoint, so that a length limit such as the 50-character label limit counts characters, not bytes. PadCharacters first cuts to `width`, which keeps `width - CharacterCount(out)` from going negative. Tests should check that every page has 0xBF distinct non-substitute bytes that round-trip, that 285's overline and macron encode alike, and that counting and padding work with multibyte text and with a width of 0.